Parts of the codebase are hand-wrapped and don't match the project's formatter settings. Running the formatter over these sources produces noise, so real edits end up buried in whitespace churn. Bring the CSV checker and its neighbours into line with what the formatter emits, with no change in behaviour.

In the CSV checking code, Where is spread over four lines even though its body is one short return. In CheckCsvFile, the "row N has M fields" message is broken across two lines in a way the formatter would not choose. Both likely come from hand wrapping, or from a narrower column limit than the current one. The code itself is fine. It just disagrees with what the formatter produces. The fix is to take the formatter's output instead of hand-tuning the lines. That means collapsing the short function body onto one line and joining the concatenation, since it now fits within the limit.

The other sources get the same formatting pass, so their operator placement and include order end up consistent too. Nothing here should change behaviour. The strings concatenate to the same text, and the control flow of ReadRecord and the kPlaceColumnCount check stays as it is. The existing tests for malformed rows and field counts should still pass unchanged. A formatter check in CI could stop the style from drifting again, but that is for later.